Commands that only inspect the installation, or serve it outside any upgrade run, still write entries to its event log. They must leave no trace there. A caller needs a way to silence event logging for as long as such a command is working.

Today fw_Write_Register always goes ahead. For error 0 it first makes sure the VeskVersionInfo directory exists, and then records the event. That is fine during a run. The trouble is the look-only and service commands, such as the one that reports backup space or sets FileOrdersServer in lookOnly mode without asking for admin. They call into the same code paths and leave entries behind. I don't want to thread a "quiet" flag through every caller. Instead I'll add a scoped RAII guard, EventLogPause. It bumps a file-local counter in its constructor and drops it in its destructor. I make it non-copyable so a copy can't unbalance the count.

Using a counter rather than a bool lets guards nest. Logging stays paused until the outermost guard is gone. While paused, fw_Write_Register returns early, before any directory creation. It still clears kvSetting.Kod2, so callers see the same reset state they would after a normal write. I should probably check that clearing Kod2 is really what callers expect.

Tests should pin down three things:
- With a guard alive, nothing is written and no directory is created.
- Nested guards keep logging paused until both are destroyed.
- Logging resumes once every guard is gone.